Today the only way to document a survey's quality is to run the crossings check and copy its numbers by hand. Users need a single PDF report of the survey and its crossings against IHO S-44, reachable from the Surface menu and the command line, so they have something to hand over.

The menu bar is built from the command table. So a new Survey Report entry in kCommands, with menu "&Surface" and separatorBefore set, should show up as a separator and then "Survey Report..." after "Cross Sections...". The test that pins the Surface popup's shape currently expects only the four surface items, so it has to grow by "-" and "Survey Report...". The File popup expectation stays as it is. I would rather check the table-driven result than hard-code a menu resource, because that is the whole point of the test.

The window side adds SurveyReportInWindow. It asks for the PDF path and reuses the lines and limits last remembered for Crossings, so the report matches what the user just saw. It writes the crossings CSV beside the PDF. The command's help says a survey without crossings still gets its report, with the reason stated. The dispatch still needs wiring, and the report renderer probably needs tests of its own.